The code that puts an answer row back to its plain, unchosen look is written out twice. Both highlighting a new answer, which resets the other rows, and un-choosing an answer do the same steps by hand. Those steps are setting the row's colours and turning off bold on the option and its text. The two copies can drift apart, so a later fix to how a plain row looks might reach only one path. The reset should live in one place. Behaviour should stay the same.

Right now `highlight(k)` loops over rows 1 to 4 and skips `k`. For every other row it sets back and fore colour on each control from `rowControls(row)` to `R.BackColor()` and `R.ForeColor()`. It then clears bold on `m_ui.Option(row)` and `m_ui.harc(row)`. `unchoose` runs the same steps for the chosen row `k`, using the `back` and `fore` it is passed, after it has cleared `Option(k)`'s value. The two blocks match except for where the colours come from. That is why they can drift.

I'll pull this into a private `showPlainRow(int k, ColorValue back, ColorValue fore)` next to `rowControls`, with its declaration in the header. It takes the colours as parameters so each caller keeps its own source: `highlight` passes R's colours and `unchoose` passes its arguments. I'm not folding the `setValue(false)` call into the helper. `highlight` never clears option values for the other rows, and adding that would change behaviour. I'm also leaving the styling of the chosen row in `highlight` (the K colours on `numberPicture(k)` and the rest) where it is. It is a different look, not the plain one. The loop condition becomes `row != k`, which is the same as the old `continue`.

A test should check two things. After `highlight(k)`, each of the other three rows has R's colours on all three controls and no bold on the option or answer text. After `unchoose`, the cleared row has the colours passed in, no bold, and its option unset, and the call still returns `k`, or 0 when nothing was chosen.